The status window's logic is welded to Qt widgets, so none of it can be tested without a display. It also reports wrong things. Sync ages use this PC's clock even though the server wrote the rows, so a skewed PC clock misstates them. A sync that died mid-run shows "Syncing now" forever. A skipped run can be treated as the latest outcome. "Copy diagnostics" queries the scheduler on the UI thread and freezes the window. I want the status behaviour to be testable without a GUI and these reports to be correct.

Today `StatusWindow` does everything at once. It builds the header, buttons and log box. It loads the config and fetches the 20 newest marker rows on a worker, then decides the light, headline and detail directly into `QLabel`s. It runs syncs, opens the log folder and puts diagnostics on the clipboard. Every decision lives between widget calls, so a test has to construct Qt widgets and read text back through accessors like `headline()` and `history()`. The header already declares a `StatusModel` with sources and a `Jobs` struct. I want this file to become that model: plain strings and flags in a view state, with the widgets left to a thin layer elsewhere.

The wrong reports come from a few spots. `human_age` and `classify` compare the rows' instants with the local clock, but the rows carry the server's time. I'll have `fetch` ask the server for `now()` in microseconds on the same connection. It returns that with the rows in a `History`, and every age is measured against `history.now`. For the same reason, `fetch` stops converting rows with `on_this_pc`. The stored rows stay in server time for the arithmetic, and the conversion happens only when text is rendered, in `history_lines` and in the diagnostics.

Judging moves into a pure `judge(history, times, abandoned_minutes)`. The old code judged the newest row, or, when that was running, the newest row that merely had a `finished_at`, which lets a skipped run stand in for an outcome. Worse, the detail line described `newest` rather than the judged row. Now only rows with status "done" or "failed" decide, and the failure, warning and success details describe that row. The exception is a running newest row. If it started more than `abandoned_minutes` before server now, it is called stalled. That turns a green light amber, and the detail says the next run will close it. The comparison is strict greater-than. An amber or red verdict stays as it is.

For jobs I use the worker `Runner` instead of `worker::watch` on a widget. The model then needs no Qt object. Outcomes are delivered when the view calls `pump`, and tests can call `settle`. Each sources call is reached through `StatusSources` (`load`, `agent_missing`, `fetch`, `sync`, `tasks`, `open_logs`), so a test can inject fakes. `real_sources` wires the real config, schedule and run calls, and adds `schedule::next_run()` to the fetched history. Copying diagnostics now lists tasks on a job. A failed listing yields an empty task list, not an error. The text goes out through an `on_clipboard` callback. Each public event runs inside `guarded`, which turns an escaping exception into `view_.error` and always signals a change.

Edge cases I need to keep. With no rows, the detail stays empty and the history says "No syncs recorded yet." A missing table still means empty history. When the fetch fails, the message about a server that will not encrypt remains, and a moved agent still keeps its red header over any fetch result. `sync_now` must now also refuse when there is no document. `row_line` output can span lines, so `history_lines` splits it on newlines into separate entries.

Tests should build `History` values with a fixed `now` and check `judge`. The cases to cover are:
- a skipped newest row over an older done row;
- a running row just inside and just past the stall limit;
- a done row with an error turning green to amber;
- a failed row's detail.

Further tests drive `StatusModel` with fake sources, settle it, and then check:
- the headline and history lines after a fetch;
- the error view after a fetch failure;
- that diagnostics use the injected tasks;
- that a throwing source lands in `view_.error`.